A property page can today only be built from a dialog resource by id or name. Some callers build the page's dialog template in memory at run time. They need to hand that template to a page and have the sheet show the page with its controls, just as it does for resource pages. A test should show that such a page appears with its controls in place.

Today CPropertyPage::CreatePageHandle always fills m_psp.pszTemplate from m_lpszTemplateName and sets hInstance to the resource handle. A template held in memory has no path into the PROPSHEETPAGE, so the sheet can only load pages from resources. The property sheet API supports in-memory templates through PSP_DLGINDIRECT with pResource, and that is the route to use. Copying the template into a resource is not an option. I add a ConstructIndirect taking an LPCDLGTEMPLATE and an optional caption id, mirroring the Construct overloads. It stores the pointer in m_lpDialogTemplate. CreatePageHandle then sets the flag and pResource when that pointer is non-null, and otherwise keeps the named-template path. The page only stores the pointer, so the caller must keep the template alive while the page is in a sheet, and the header comment says so. I still need to check that m_lpDialogTemplate exists on the class and starts out NULL.

The test builds a small DLGTEMPLATE in a WORD array: a WS_CHILD | WS_CAPTION | DS_CONTROL page with one static item, class atom 0x0082 and text "Hi". It constructs the page indirectly and adds it to a modeless sheet, then pumps messages. It then checks that the page window exists, that GetDlgItem finds the label by id, and that the label reads "Hi". That shows the template's controls reached the page.